The stock routines that check an article's inputs, hand a quantity out over its lots, and read its stock balance report a failed read only through an optional extra flag that callers can leave out. The overload that returns the balance as a number has no way to report a failure at all, so a failed read looks like a zero balance. A caller can therefore carry on as if the article had no inputs, no lots or no stock. Each result should itself say whether the read completed, so callers cannot confuse "not read" with "none".

Today `IdArticuloTieneInsumos` and `ArticuloTieneLotes` return a plain bool and take an optional `bool* Fallo` that defaults to nullptr. Each sets `*Fallo = on.left() || !leido` before closing the recordset. `ArticuloTieneLotes` also clears it first, so the early `ELDELGRID` return reports success. The flag is easy to drop: a caller that omits it gets `false`, which reads exactly like "no inputs" or "no lots". The value-returning `ControlStock(IdDeposito, IdArticulo, IdUnidad)` is worse. It throws away the bool from the four-argument overload and returns `stock`, which starts at 0. A passed-over read is therefore indistinguishable from an empty balance.

I'll make all three return `vb::ReadResult`, with `vb::kNotRead` for an incomplete read. This matches how `core::ObtieneConfiguracion` and `DatosTabla` are being reshaped. I prefer it to keeping the out-pointer, or making it mandatory, because the result cannot be reached without first facing whether it was read. That is the point: callers like `ObtieneStock` must not post or convert as if nothing were there. The four-argument `ControlStock` keeps its bool-plus-reference form. The short overload now returns not-read when that bool is false instead of falling through with 0.

In both list routines, I'll decide read or not-read after `Cierra(rs)` has run under its own `OnError`, keyed only on `leido`. Leaving the run should already keep `leido` false, so dropping the explicit `on.left()` term probably loses nothing, but I'll confirm that. The `ELDELGRID` case stays a read `false` with `Lista` untouched; it is a deliberate answer, not a failure. For a list left in the "nothing read" state, the result must be not-read rather than `false`. The header comment and usage example need rewriting to match. Every caller that passed `&fallo`, or used the double overload, has to move to `read()`/`value()`. `ObtieneStock` can then return the `ControlStock` result directly. The remaining callers across the project still need a look.

Tests should cover four things. A successful read with no inputs gives a read `false`, and one with inputs gives a read `true`. A passed-over or abandoned read gives not-read for both list routines. `ELDELGRID` gives a read `false` and leaves `Lista` alone. The short `ControlStock` gives not-read exactly when the four-argument form returns false, and otherwise the balance, including a genuine 0.